The space map draws on a background thread, but the main loop only wakes for user input. A finished drawing therefore stays hidden until the person next moves the mouse or presses a key. Worker threads need a way to wake the user-interface thread's event wait so that finished work appears at once.

The file already has a hidden post window, `postWindowProc`, which receives `setStateMessage` at `WM_APP + 1`. That message exists so other threads can hand `ControlSetState` calls over to the UI thread. The event loop only returns from its wait when some event is raised, such as a control event, a key or a close request. A worker thread that finishes drawing the map cannot raise one itself, because `raiseEvent` has to run on the UI thread.

I will reuse that channel. I add a second private message, `WM_APP + 2`. Its handler in `postWindowProc` calls `raiseEvent(eventWorkEnded, -1, -1, 0)`. A thread-agnostic `EventRaiseWorkEnded` sends it with `PostMessageW` to `ui().postWindow`. Posting does not block, so it is fine to call from any thread, which is better than sending.

The header needs the new event code, 13117. The main loop's `handleEvent` then calls `app.map.tend` after every event, so a woken loop shows the map. Several posts may queue up before the loop runs. `tend` should probably treat extra wakes as harmless. A test should check that a call from a non-UI thread makes the wait return `eventWorkEnded`.